The main window handles the include scan, native-name completion and parameter hints itself. It owns raw text lists that are created in FormCreate and deleted by hand in FormDestroy. This feature should be its own self-contained unit that the window only starts and reaches. That would make its lifetime automatic and let tests reach the hint popup through a clear accessor.

Right now FormCreate news up NativeNames, ParamHints and ListStatusTexts as nativescan::TextList and then calls scanIncludes(). FormDestroy deletes the three lists one at a time and sets each pointer to null. The header also exposes scpCode and scpParams publicly, next to a unique_ptr NameIndex. The ownership is spread across both functions, and any new list means editing both. I will move all of this into an IncludeCompletion object that is a QObject child of the window. Qt parenting then frees it, and FormDestroy no longer has any cleanup of its own. I keep a short comment there saying where the lists went.

At startup the window just calls m_completion->scan with exeDir() plus "include/" and ui->lbFunctions, so the function list still gets filled. scpParamsExecute stays public on the window. Tests move from w.scpParams to w.completion().scpParams. The test should pin that a Windows-1251 include still yields the hint items and current index. setupCompletion probably has to create m_completion before FormCreate uses it. I still need to check that ordering.